When a plug-in the render tool hosts does not offer an extension it needs, such as preset loading or state save/restore, or offers one but refuses the request, the user is not clearly told so. We want each of these failures to end with a nonzero exit and a plain message naming what went wrong: the missing extension, the preset or state file that was refused, or the save that failed. No partial saved-state file should be left behind. Non-finite output should keep its own distinct exit code. This matters because users can't otherwise tell a plug-in's limits from a bad file.

Today the test helper runRender builds a shell command by quoting the render host path, appending the arguments and redirecting stderr into stdout. There is no way to set environment variables for that one run, so the test can only drive the fake CLAP plug-in (TARNWICK_FAKE_CLAP_PATH) in a single behaviour. To cover a plug-in that lacks clap.state or clap.preset-load, and one that has them but refuses, I need the fake plug-in to switch behaviour per run. I'll add an optional environment string that goes in front of the quoted path, defaulting to empty so every existing caller keeps working. When it is empty the command just gains a leading space, which the shell ignores. I prefer this to calling setenv in the test process, because that would leak into later cases. The fake plug-in still needs to read a TW_FAKE_MODE variable and support "bare", "refuse" and "nan". I should look at that, and at the render host's error paths, to make sure the messages match.

The new test walks through a table of cases. In bare mode a plain render succeeds with "peak 0.000000". The --preset option fails with exit 1 and names the absent clap.preset-load. Both --state and --save-state fail with exit 1 and say clap.state is missing. In refuse mode each of the three options fails with exit 1 and a message that includes the preset or state path where one applies. Finally, nan mode exits 3 with "samples were not finite".

Edge cases: the saved-state path must not exist after any case, including a refused save, so the host must not create the file before the plug-in succeeds. Each failing expectation in the loop prints the mode, the options and the full output so a mismatch is easy to diagnose. Paths go through quoted() so spaces in the temp home don't break the shell command.